The session tests still talk to receivers through real loopback UDP sockets, while the session itself already runs in simulated time. As a result the destinations test can only say that a newcomer is greeted "once or twice", because the transport may get ready before or after the change depending on thread timing. Other tests poll with real-time waits and repeat markers in case loopback drops datagrams. I want receivers played by the test so that timing is deterministic and the assertions can be exact, such as exactly one greeting for a newly added receiver.

Today the destinations fixture adds a third receiver as a real socket, `UdpPeer peerC{C, peerA.port()}`. Its SetUp asserts that the socket bound before it calls the base SetUp. When B is added, the greeting comes from the transport's ready callback. It can also come at the change itself if the transport happened to be ready by then, and that depends on how the threads are scheduled. That is why the test has to accept `greetings <= 2` and then check that HELLO and SET_VOLUME counts match whatever number it got. The test holds up, but it is loose. It cannot tell a duplicate greeting from the expected race.

The cause is the real sockets and threads underneath a simulated clock. The fix is to move the peers to test-controlled fakes, with the fixture handing them out. `peerC` then becomes a reference from `transports->peer(C)`, so there is nothing to bind and no SetUp override is left. The helper signatures change from `UdpPeer&` to `FakePeer&` in `peerOf` and `seenSoFar`, and the same happens in the liveness, cursor and session tests. Once transport readiness is driven by the test, a new transport becomes ready only after the change. B is then greeted exactly once, through the ready callback, and I can assert `EXPECT_EQ(greetings, 1)`. The comment should point out that the other path, a transport already ready at the change, is covered by the next test. Then neither path goes untested.

The same approach removes a lot of workarounds elsewhere. Liveness can call `fail()` and `becomeReady()` on the transport instead of closing and reopening a socket. It can also count HELLOs exactly, as long as the receiver has answered first so that HELLO no longer repeats. Cursor draining can run the simulation until idle and then read whatever the peer holds, with no quiet-period timeouts and no `collectUntil` loop. The capture error no longer needs its own thread.

The test for B should pin down one greeting, with a matching HELLO and SET_VOLUME count seen at B. The socket log line should appear exactly once, and the transport count should be two. I keep the log check based on `until` for "HELLO (new socket)" so that the greeting is known to have happened before I count.